The settings file loader reads a whole file into memory whatever its size and parses lines of any length, and it does not reject paths that are not plain files. The loader should refuse oversized or non-regular settings files, log the refusal, and bound how much of a line it looks at. A stray or hostile file should not make the splash allocate without limit.

Today ProfileFile::load opens the path with an ifstream and pulls every byte in through istreambuf_iterator. There is no cap on size and no check that the path is a regular file. parse then hands each getline result to trim with no length limit. A settings file has no reason to be large, so I am putting the bounds in the header as constants: kMaxFileSize at 64 KiB and kMaxLine at 4096 bytes. No name or value in the file needs to be longer than that.

Rather than write another size check around ifstream, I am routing the read through ReadPlainFile, the same call the picture loader now uses. It takes a limit and reports Ok, TooLarge, NotAFile or a failed read. Only TooLarge gets logged, and any result other than Ok returns false with no sections. In parse I am truncating overlong lines before trim, so a cut line still parses as whatever its first 4096 bytes hold. I need to update the header comment on load so it lists the new reasons it can fail.

Tests should cover several cases. A file exactly at the size limit loads, one byte over is refused, and a directory path is refused. A long line should keep only its first kMaxLine bytes. The UTF-16 BOM path still needs to work under the byte limit.